Every time results are shown, the full readable discovery and repaint report is built, including when the messages panel is hidden and nothing displays it. Only the readouts are on screen then, so this work is wasted. The report should be built only when the messages panel is shown.

Today CollectResults always fills TScriptResults::report by running ScriptReport over the last discovery output and the last output, then decoding it. TFormMain::ShowResults calls CollectResults on every refresh. It passes the results to the readouts, and passes them to PanelMessages only when messagesShown_ is set. The readouts probably use only status, errors, lines and the repaint figures, not the report. With the panel hidden, the report is probably the most expensive part of the collection, because it formats print text of up to kMaxShownPrint bytes, and nothing reads it.

I will add a withReport parameter and build the report only when it is true. ShowResults passes messagesShown_. I prefer this to dropping the report from the struct or building it lazily, because the panel still gets everything in one collection. When withReport is false, report stays empty. Any other callers of CollectResults need a look so they pass the flag they need. A test should check that withReport false gives an empty report with every other field unchanged. It should also check that withReport true matches the earlier output.